Dashcam videos from Novatek-based cameras keep their GPS track in blocks of the media data, which a "gps " list in the movie box points to. The video tests have no such clip, so nothing checks that stripping removes those blocks or that setting a location leaves the list pointing at its blocks.

The test-helper header declares makeRichClip and makeGpsTelemetryClip. The second builds a clip whose telemetry lives in a track with its samples in a media data box after the movie box. A Novatek dashcam clip has a different layout. A "gps " box inside the movie box holds offsets to blocks, each with "freeGPS " after its first four bytes and an NMEA sentence, that sit among the media data. I add makeDashcamClip(file, point) to write such a clip. I also add dashcamBlockAtListedOffset, which returns the first 12 bytes at the offset the list gives, or an empty string when that offset is past the end.

In the source file, the part of makeGpsTelemetryClip that appends to the movie box moves into a shared helper that both clip builders call, and a small NMEA angle formatter is added. The tests must pin down three things. A copy without location contains neither "freeGPS" nor "$GPRMC". A new location still leaves bytes 4 to 12 at the listed offset reading "freeGPS ". The picture hashes stay the same in both cases.